A patient file has to survive two kinds of trouble. First, a numeric character reference that names no character, such as a surrogate, zero, a value above the Unicode range, or a number too large to hold, must make the load fail as a damaged patient file. It must not load as bytes that no later save could write. Valid references, including &#1; and &#x10FFFF;, must keep loading as their characters. Second, if the program is killed in the middle of a save, the file must hold either its old content or its new content, complete. Anything the interrupted save left behind must be cleared by the next save of that file, so leftovers never pile up.

Today LoadPatientFile already refuses text that does not parse with errPatientFile and leaves the file untouched. I am not sure how numeric character references are decoded, though. A reference like &#xD800; is a lone surrogate, and &#0; is not a character at all. If the decoder accepts them, the document in memory holds bytes that are not valid UTF-8 or that no save can write back. Very large numbers are also a risk if they are read into a fixed-width counter and wrap around. I still need to check that decoding path. What I want is simple: any reference outside the characters a document can carry makes the whole file damaged, reported as errPatientFile. It should not be clamped, replaced or skipped, because a silent repair would change patient data without anyone noticing.

The edges matter in both directions. The highest code point, &#x10FFFF;, must be accepted, and &#x110000; must be refused. A control character like &#1; should keep loading, because the test expects it to come back as a single 0x01 byte. The number 4294967337 is there to catch a 32-bit wraparound, and the long decimal catches overflow of any 32-bit integer type. My test loops over the bad references with the same wrapper each time and expects errPatientFile for each. It then loads one file with €, &#1; and &#x10FFFF; and checks the exact UTF-8 bytes of GeneralInfo.

The second concern is saving. If SavePatientFile writes straight into the target, a kill between truncating and finishing leaves half a file. That is the worst outcome for a patient record. The usual cure is to write the whole content to a temporary file beside the target and then rename it over the target, so the name always points at a complete file.

A fresh random temporary name for every save would be the obvious choice, but a killed save would then leave its temporary file behind forever. Those would pile up over time. So the temporary name must be the same every time for a given file. The next save reuses that name and overwrites or removes the leftover. The name must not end in "xml", or a folder scan might take it for a document. It also must not be longer than the original name, so that a file already at the system's length limit can still be saved. Files::temporaryName carries those rules, and the save needs to use it. The folder scanning code probably should ignore such names anyway, but that still needs a look.

The kill test needs the save to take long enough that a kill can land during it. So I build a patient file with 10000 entries and realistic field lengths, time one save, and kill a forked child at a random moment between half and four times that duration. The child saves the old and new content alternately until it is killed. The random generator has a fixed seed. After each kill, the file must equal one of the two known byte strings. The folder may hold at most one extra entry, and that entry must be exactly the temporary name. One more save must leave only the patient file, holding the old bytes.

Whether a kill actually lands during a save depends on timing. So I only print how many of the 25 rounds left a temporary file, rather than asserting on it. The test needs fork, kill and waitpid, so it is POSIX only. The child never returns, because it is killed inside its endless loop.